When LINE5X runs out of room for strings, it reports "[LINE5X]ONLY … STRINGS ARE AVAILABLE" and sets status -1. It then returns at once, so the string it has already stored is left unthinned, and the string count and totals are not finished the way they are on a normal return. The caller gets raw, dense points that differ from what the same walk gives when more strings are allowed. When strings run out, the output should still carry the message and status -1, and the strings already stored should be thinned and counted exactly as in a normal run.

Today ln5_strings cuts the walk's records 0 to n into strings. When it needs a new string and none is left, it reports the error, sets nstrings to maxstrings and status to -1, and returns false. LINE5X checks that result and returns right away. That early return skips everything after the split: ln5_carry is never set to W[n], ln5_thin never runs over the stored strings, and nstrings is never recomputed from cur. The points already written into points, axes and counts therefore stay unthinned, and total counts every raw point. A caller with little room gets a worse string than one with plenty of room, even though the first string is the same walk.

I will make ln5_strings return void and let it only record the failure in status, then let LINE5X always go on to the carry, the thinning and the final count. I prefer this to thinning inside the error branch, because that would copy the tail of LINE5X. The error path also has to leave cur consistent. It stops before ++cur, so cur is the last filled string, maxstrings - 1, and the later "cur + 1 > 1 ? cur + 1 : 1" gives maxstrings again, which agrees with what the error branch set. The function's comment must now say that storing stops with status -1 and that what was stored stays. Setting ln5_carry on this path now matches a normal return. I should check that this is what the next call expects. I also want a comment at the 8-record minimum of the array, explaining that the walk writes records before it first grows the array.

The test should build a walk that needs two strings: a link over a plate that climbs onto a block's top. The test runs the walk once with room for many strings and notes the first string's count. It then runs the walk again with maxstrings 1 and expects status -1, the message in the transcript, nstrings 1, counts[0] equal to the earlier thinned count, and total equal to the same value.